When a request to the report engine runs out of time, the engine is ended. Any request that was waiting its turn behind it, or that comes in afterwards, only says "Sidecar process is not running." A user who presses preview while an expression's test hangs gets that bare message and has no idea why. Such requests should say plainly that they did not run because the engine was busy with an earlier request, name that request in user terms (for example "an expression's test"), say the engine was restarted for it, and invite a retry. The explanation should last until the next start.

Today, when `readLine` reports `LineStatus::timedOut`, `send` calls `end(detach(process))` and throws `SidecarError::timedOut()`. The request that timed out gets a good message. Everyone else is left with no engine. A later `send` finds no usable process, has no `startFailure_` to rethrow, and fails with the generic not-running error. That includes a request that was already queued behind the slow one. Nothing remembers that the engine is gone because a request ran out of time, so the refusal cannot explain itself.

I'll keep the timed-out command in a new optional field, guarded by `fieldsMutex_` and cleared in `launch` next to `startFailure_`. Setting it needs care. I'll do the detach under the lock with `detachLocked` and record the command only if that call actually got the process. If a cancel, a restart or a crash handler detached it first, this timeout did not end the engine and should not take the blame. In the not-running branch of `send`, I check the field only after `startFailure_` and only when `process_` is null. A process that exists but has died keeps its own path. I'm not folding this into `startFailure_`, because that slot means "the last start failed" and is rethrown as the cause. Mixing the two would confuse what a start clears.

The error itself needs a new `SidecarError` kind, `endedAfterTimeOut`. It carries the command as its detail, and its message turns the command into words: render becomes "a preview", evaluateExpression becomes "an expression's test", and so on. Any command not in that list falls back to "another request". The header comment on `detail()` should mention the new content.

The tests need to pin down three things. The existing timeout test should now expect the new message naming "a preview" until the next start, with ids still continuing afterwards. A new test needs two requests racing. I'll use the fake engine's request log to wait until the ping and the `evaluateExpression` line have both arrived. Then a render sent from the main thread queues behind the spinning test. Once the test times out, the render must report the expression's test, and a fresh `start` must make the next send succeed.